Today every widget builds its configuration editor as soon as its view loads. That pulls in the code editor and the colour picker even for widgets the user never configures. The editor should only be built the first time someone opens it. Idle widgets should not carry that weight.

Right now viewDidLoad calls editorFactory() when one is set, stores the result in configVC_, and immediately calls its viewDidLoad. So every widget pays for an editor controller along with its code editor and colour picker. showEditor then presents configVC_ if it exists. The accessor configVC() is a const getter that just returns configVC_.get(). The header comment says the script and language come from settings only when there is no editor. With a lazy editor that also has to hold until the first open.

I'll move construction into configVC() itself. It becomes non-const and builds the editor on first call, still calling viewDidLoad on it, and returns null if no factory is set. showEditor goes through configVC(), so opening the editor creates it. Other callers of configVC() probably need a look: any of them could trigger creation, and a const context would no longer compile. Code that read the script from the editor before first open now has to fall back to settings. Tests should pin down three things: no editor exists after viewDidLoad, the factory runs exactly once across repeated showEditor calls, and a null factory yields null without crashing.